The pitch measured for a sustained part drifts with vibrato. A note sung or bowed with a vibrato gets the pitch it happens to have over the first couple of periods, which can sit well above or below its centre. The tuning and loop lengths that depend on the measured period then come out wrong. I want the measurement to report the note's centre pitch for such sounds, and to stay as accurate as now for steady tones. It should also cost no more time per part than it does today, because every take is measured.

Today `measurePitch` works in three stages. A coarse pass runs `bestLag` over every lag from just below `low` to just above `high`. It uses a window of two of the longest periods, or 1024 frames, whichever fits, and compares one frame in `coarseWindow / 256` but never fewer than every 4th. A fine pass then looks a few lags either side of that best lag, every frame, over a `fineWindow` computed exactly like the coarse one. `refineLag` fits a parabola through the neighbours over that same short window. Finally the long-window loop checks the estimate over ever more periods, up to `kLongWindow` of 4096 frames. It keeps its old estimate whenever the refined one moves by more than a frame over the whole span.

The trouble is the length of the fine window. Two periods of a voice or a string is a small fraction of one vibrato cycle, so the minimum the fine pass finds is the instantaneous period at the start of the part. The long-window loop can't repair that. Its windows stop at 4096 frames, which is still short against a slow vibrato, and if the averaged period differs from the biased first estimate by more than a frame across the span, the loop breaks and keeps the biased value. The error starts in the first estimate, so the first estimate has to see more of the sound.

I will make the fine search and its parabola fit use the whole `window`. That is up to `kCoarseWindow` (8192) frames, or `length - high - 2` if the part is shorter. I will also raise `kLongWindow` to 16384 so the later steps can average over more cycles. To pay for windows that are several times longer, the fine search, the fit and the long-window differences will compare every other frame (a new constant, `kSparseStep`). The coarse pass only has to land within `kCoarseStep` frames of the best lag, so I will halve its sample count to about 128 frames by using `coarseWindow / 128`, still with the floor of 4. `fineWindow` and `refineLag` then have no purpose. The fit becomes a direct `fitMinimum` call on two sparse `difference` values, so the three-argument `difference` calls that remain have to take the step too. `bestLag` already passes its step down, so `difference` probably takes one already, but I will confirm that.

The alternative would be to keep the short fine window and average several fine estimates taken at different offsets. That adds passes and needs its own way of rejecting outliers. A long window does the averaging inside the difference function itself, and halving the frames compared keeps the cost close to what it is now. Comparing every other frame throws away detail only above half the sample rate's band. It shouldn't move the minimum of an average taken over thousands of frames.

The edge cases are short parts. The existing guard still refuses anything without room for the longest lag plus three periods. For short parts `window` shrinks to `length - high - 2`, so at worst a sparse step compares about half of a small window, and I'll check that this stays above 1024. The `kMaxDifference` threshold now applies to an average over a longer and vibrato-blurred span. A vibrato sound's minimum may be shallower there than over two periods, and I need to make sure it doesn't get rejected as unpitched. The loop-length code elsewhere chooses period counts whose lengths fall near whole frames, so it depends on this period being accurate and will feel the change.

A test should build a sine with a few cents of slow vibrato that starts at a vibrato extreme, and check that the measured period is near the centre and not the extreme. It should also check that a steady sine still measures to a small fraction of a frame, that a part barely long enough is still measured, and that noise still returns no pitch.